The radio port server freezes whenever a TCP peer sends a message slowly. While it waits for the rest of that message, every other connection and all UDP battery reports sit unread, so a burst of reports can overflow and be lost. A peer that sends requests but never reads the replies makes the server hold them without limit. If the process runs out of descriptors, the port stops accepting connections for good. Messages already received when a peer disconnects or the service stops are dropped. The port should stay responsive and fair to every peer, with nothing lost that has already arrived.

Today dataAvailable loops over a connection's messages and calls readBytes for the header and then the payload. readBytes waits in waitForReadyRead for up to 500 ms for each further arrival, so the whole event loop stops while one peer trickles bytes. The header even documents this: "blocks the event loop". The delete request's serials are probably read by the server through the same blocking call. radioMessageReceived takes one datagram per readyRead signal. The destructor and the disconnect path close sockets straight away, without looking at what is already buffered.

The only real fix is to never wait on the loop. I don't want to tune the wait down or move the reading onto a worker thread, because the handlers write replies to the socket and touch the database on the loop thread. Instead I give each connection a small state record. It holds the bytes taken from the socket that are not yet consumed, whether a header has been parsed and which one, and how many delete serials are still owed. It also has a single-shot timer for the 500 ms pause in the middle of a message. Each readyRead stops that timer and runs a turn, unless one is already queued or the connection is held or blocked on output. The turn parses whole messages, hands them to the server, and arms the timer only when a message is incomplete. If the timer fires while serials are still owed, the delete request ends and whatever came in is read as the next message, which keeps the old rule that a late serial does not close the connection. Any other time-out mid-message, or an invalid header, closes the connection, because the stream can no longer be framed.

Fairness needs bounds in both directions. A turn handles at most 64 messages and then queues its own continuation, so other connections and datagrams get served in between. On input, I cap Qt's read buffer and my own at 64 KiB, so a fast sender is throttled by TCP. Reading one byte more than bytesAvailable lets the socket start pulling from the network again after its buffer has filled. On output, once a peer has more than 1 MiB of replies unsent, I stop reading its requests. I resume on bytesWritten when the backlog falls back under the bound, and I close the peer if no bytes leave for 5000 ms. A request whose reply must wait, probably the list request, gets hold and resume calls so the connection reads nothing further until it is answered.

For UDP I drain every pending datagram in one go, up to 4096, and then requeue myself, so the kernel buffer is emptied at once and the reports can be committed together. I also ask for an 8 MiB receive buffer and warn if the kernel grants less. On acceptError Qt pauses accepting, so I schedule resumeAccepting after 1000 ms. I log that only once, until an accept succeeds again.

Edge cases: a handler may close the connection during dispatch, so I look the connection up again after every dispatch. Once the peer has gone its address can no longer be read, so I record the peer text and IPv4 address at accept time. On disconnect and in the destructor I run a final, unbounded turn, so messages that have already arrived are still handled. After that turn I log a read time-out only if the peer left owing bytes. sendVersion has to skip sockets that are no longer connected. On the server side, the delete handler has to accept serials one at a time, and stop/teardown must commit pending reports.

Tests should pin down the following. A message split across pauses shorter than 500 ms is still assembled. Silence mid-message closes the connection with the time-out log. A stalled peer does not delay another connection or a UDP report. Delete serials that time out continue as the next message. Complete messages sent just before a disconnect are still handled. A large UDP burst is stored in full. A peer that never reads its replies gets no more requests handled and is closed after the stall.